The header comment for find_phase_merges is vague about how the rotations of one parity split into groups. "Multiples of pi/4 apart from other angles, say" does not tell a caller which splits are considered or how one is chosen. The hash note also reads as if distinct variable sets merely hash alike, without saying what that causes. Callers need the exact, predictable rule.

Today the comment says the rotations of one parity "may form several groups when that saves more" and gives only an example. It does not name the candidate splits or the rule for choosing between them. I'll state the three splits: everything in one group, non-multiples of pi/4 apart from multiples, and odd multiples apart from even ones. The winner is the split leaving the fewest t/tdg, with fewest gates as the tie-break. That is not the order the savings rule above uses. I still need to check this wording against the splitting code in find_phase_merges before I commit it. I'll also reword the 2^-128 sentence so it says what a collision does: two variable sets get treated as one.

The neighbouring edits are only formatting: a brace split in apply_merge and a rewrapped path expression in the mod5_4 test. They change no behaviour. A test should pin down that a mixed-angle parity produces the split the comment promises.